When a cost field holds a number that is not an amount of money, such as NaN, infinity or a value too large for the currency type, reading it still hands back a currency value, so bad input cannot be caught. Callers need to learn that the cost is no amount, so it can be refused instead of stored.

Today CostFromText strips the locale's currency symbols and tries the locale's own number reading. If that fails, it falls back to the leading number of the digits-only text. Either way the double goes to db::Currency::fromDouble. That function rounds to ten-thousandths and has no way to say the number does not fit. So "nan", "inf" or a huge figure still comes out as a Currency, probably garbage. I'll make the header declare a std::optional<db::Currency> return. Text with no number still reads as 0, and nothing comes back only when the number cannot be money. The work goes through Currency::fromAmount, which holds the range check, so I don't duplicate it in the UI parser.

Every caller has to change. The record view's typedRecord probably unwraps it, and something like costIsAmount lets the save path refuse. Tests should pin these cases: "12,50 €" in a German locale reading as 12.5, empty text reading as 0, and NaN, infinity and out-of-range values giving nothing.